The search service can find names and rdata values through its scope indexes, but it cannot return the DNS records themselves. Clients who want the records behind a name, or the owners that carry a given value, have to go somewhere else. A build can now write a record store, and the service should serve it. That means record lookups by owner name and by rdata value, on GET /v1/lookup/rrset and /v1/lookup/rdata, and searches that can ask for records to come back with their results. All of it should be optional: a service started without a record store must refuse these requests clearly.

Today SearchService is built from two optional ScopeSources and optional ApiKeys. It serves POST and GET /v1/search, /v1/explain, /v1/status and /metrics. handle_search parses the request, works out the limits and timeout, and then enters the SearchGate inline. On refusal it sets Retry-After and sends a 503 fin, saying either shutting down or busy. Nothing in the service knows about record stores, so no request can produce records.

I add an optional RecordSource as the last constructor parameter, defaulting to nullptr, so that callers who don't pass one keep working. The service entry point opens the store when options name one, and so does the test harness. With no store, the lookup routes are refused, and so are searches that ask with_records. The refusal is fin 400 with a "no records" message rather than 503, because it is the request that cannot be met, not a load problem. The header comment states this and lists the two new routes. Both routes share one handler, handle_lookup, with a by_value flag. They differ only in which key they look up by, so a second handler would just repeat the first.

Lookups need the same admission control as searches. Copying the gate-entry block into the lookup path would leave two versions to drift apart. Instead I pull it out into enter_gate, which takes the ticket, the ClientProbe, the timeout and the response, sends the 503 itself, and returns false. handle_search then calls that helper. Streamed lookups keep running after the handler returns, like searches, so they need a LookupState that holds the ticket, the query, the timeout, a snapshot of the stores and the probe. Taking the snapshot once keeps a lookup consistent even if the store changes. stream_lookup writes through the existing StreamSink. Lookups get their own LookupMetrics member, and whether /metrics and /status report them needs a look. For with_records, the follower should take records_->current() before the request waits at the gate.

Tests should pin down the following. Both routes return records for a known name and for a known value. Lookups and with_records searches get a 400 fin when no store is configured. A busy or closed gate still gives a 503 with Retry-After on both searches and lookups. Keys are enforced on the lookup routes as on every other /v1/ route.